When saving the settings fails, the user only sees "Error while saving", with no file path and no explanation. They cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The error should also show the file it tried to write and the system's reason. The save itself should stay all-or-nothing, with the same write guarantees as the offline cache save.

Right now saveToFile opens a QSaveFile on the local path and streams the model's version, UB list, LTE filter, standby, terrestrial patch flag and both LNBs straight into it. A failed open, a bad stream status or a failed commit throws a runtime_error. The catch-all drops that message and emits a bare "Error while saving", so the system's errorString never reaches the user. SqlHandler::saveDbFile has the same QSaveFile pattern, used unbuffered there and with the reason reported. I'll move the open/write/commit sequence into one shared helper, WholeFile::write(path, bytes, &reason), and use it in both places instead of fixing each copy. To use it here, I serialise into a QByteArray first and then hand the whole buffer over.

On success I return early. A bad stream status, or anything caught by the catch, becomes "out of memory" because the stream only writes to memory now. A failed write leaves the helper's reason. The emitted message keeps the translated "Error while saving" and adds a second line with the native path and the reason in parentheses. That needs QDir for the separators, and QSaveFile is no longer needed here. Any code that shows or checks errorOccured's text should probably be looked at. A test should save into a read-only or missing directory and check that the message has the path and a non-empty reason. It should also check that a successful save emits nothing and can be read back by readFromFile.